When exporting an address list, a file of that name that the user made read-only should be reported and left untouched rather than overwritten. Every exported link should stay on the site and lead to exactly the bytes its download page gave.

The contract for `ExportAddressList` currently says that an empty name or one leaving the working directory writes nothing, and that a failed write is reported and leaves the file as it was. It says nothing about a file the user deliberately marked read-only, so the export probably replaces or bypasses it. For links, it only promises that nothing ends the target. It does not promise that the target stays on the site described by `SiteEndpoints`, or that it matches what the download page gave. I am tightening both promises. The implementation, which still needs a look, should check the read-only state before writing. It should build each address from the site rather than trusting whatever text came back.

Escaping alone is not enough for the link. An address can be perfectly escaped and still point somewhere else, or be rewritten away from the bytes the page returned. Tests should cover several cases. A read-only target must keep its contents, and the export must say so. A download page returning an off-site or absolute address must not produce a link leaving the site. Returned bytes must appear in the link unaltered apart from escaping. The heading-only case and the "no window events" promise should stay as they are.